Building a place_by_name index over a large names_by_place is slow. The hash table outgrows the cache, and every insert stalls on a cache miss at a random slot. Construction should get faster on big inputs while giving exactly the same resulting index.

Today the constructor sizes slots_ to the first power of two at least twice the place count. It then walks every place, hashes the name with hash_of and calls probe to find its slot. A name held twice keeps its first place. The slot each name lands in is effectively random, so once the table is bigger than the cache, nearly every iteration waits on memory. The loop has no way to start that fetch early, because the hash of a later name is not known until the loop gets there.

My plan is to hash every present name into a separate vector first. The main loop can then prefetch, for writing, the home slot of the name a fixed distance ahead (16 places) while it works on the current one. This is simpler than batching or reordering the inserts, and it keeps insertion order, which the "first place wins" rule depends on. Places with no name keep a hash of zero, so they prefetch a harmless slot. The index check stops the lookahead before it runs past the end. The cost is one extra uint32_t per place, held only while the constructor runs. A test should check that the lookups are identical to before, including for duplicate names, sparse places, and inputs smaller than the lookahead distance.